Starting a new game visibly flickers the letter slots. Every slot is shown first, and the slots past the word's length are then hidden again, which costs needless show/hide trips through the window system. Each slot should go straight to its final visibility, with the end result unchanged.

Right now SetupGame calls SetVisible(true) on every label in v.Slots. It then walks k from kSlotCount down to 1 and hides slot k-1 whenever WordLength < k. The final state is correct: slots with index below WordLength are visible and the rest are hidden. But every slot past the word is shown and then hidden, so the window system gets two visibility changes where one would do. That is the flicker and the wasted work.

I want a single pass over the slots that sets each one to k < WordLength. I keep the assignment of WordLength before the loop, because the loop depends on it. Edge cases give the same end state as before. An empty word hides every slot, and a word of kSlotCount letters or more shows all of them. WordLength is an int8_t in both versions, so very long words behave no differently. A test should check each slot's final visibility for word lengths of zero, a middle value and the full slot count. Ideally it should also check that SetVisible is called exactly once per slot.